When strokes are thinned by a pixel, the optical readers still produce four substitutions they are sure of, and heavy edge jitter produces two. A confident misread is far worse than a rejected character, because nothing downstream flags it for review; the target is none. I want the readers changed so that thinned strokes yield no confident substitutions, and confident substitutions elsewhere shrink, accepting more rejects where needed. The fixed-seed golden read-rate test must then reflect the new behaviour, and its header must describe what each defect still costs.

This test runs both optical readers over fixed-seed lines, one set per resolution and per defect. Each `Golden` entry holds four counts, and any change in what a reader reads changes them. The header says clean lines read exactly, and that thinned strokes and heavy edge jitter still give substitutions the reader is sure of. The fourth count is probably the confident substitutions. It stands at 4 for "thinner" and 2 for "edgeJitter", and the header calls that short of the target of none.

The change to the readers happens elsewhere. Its goal is that a thinned, partly despeckled stroke gets rejected instead of confidently read as some other character. Once that is in, every golden that depends on marginal glyphs moves. With the despeckling eating from the top, "thinner" now reads 520 and has 196 in the second count, down from 231, with no confident substitutions left. I read that as many characters lost but none misread with confidence, and the header should say exactly that. "edgeJitter" goes to 819, 32, 3, 1, so one confident substitution remains, and the header keeps it as short of the target. "voids" becomes 848, 11, 0, 0, and "broken" becomes 842, 17, 0, 0. In both, a former substitution turns into a read or a reject, which is the direction I want.

I won't loosen the test to tolerances or ranges. Exact counts are what expose a shift in reader behaviour, and a range would hide a regression in confident substitutions. So I change only the goldens the new reader actually moves and leave the others as they stand: the clean resolutions at 861, "thicker", "speckles", "blur", "rotated", "lower", "merged", "missing", and "dollarAndSignature". If one of those moves when I run the suite, that means the reader change has a side effect I need to look at, not a golden to update.

The test should pin the fourth count at zero for "thinner", "voids" and "broken", and at one for "edgeJitter". The benchmark still runs the full corpus of 1000 lines a condition. Its results probably also need a look, to confirm the fixed-seed sample is representative.